Reading SMS rows from the store looks up each column by name for every field of every row. Large message lists, both paged reads and streaming through a cursor, pay that name lookup six times per row even though the result set's layout never changes between rows. I want bulk SMS reads to stop repeating that per-row work. The decoded values must stay exactly as they are, including the rule that only an is_send value of exactly 1 counts as sent.

Today readSMSRow takes a Sqlite3Cursor and calls getInt64 or getText with a column name for sms_id, date, address, person, is_send and body. Each name-based call presumably resolves the name to an index before reading, so a loop over thousands of rows repeats six identical resolutions per row. The fix is to resolve the names once with cursor.columnOf and give the indices to an index-based readSMSRow. I'll put the six indices in a small SMSColumns struct built by smsColumns(cursor). I'll keep the one-argument readSMSRow as a thin wrapper so single-row callers don't change. Caching indices inside the cursor is the other option, but that changes Sqlite3Cursor for every user. An explicit struct keeps the change local to SMS code.

Callers that loop have to change. SMSQueryPageSource::read should step once, return an empty list if there are no rows, build the columns, and then do/while the rest. I resolve only after the first moveNext because I'm not certain columnOf works before the first step. That is an assumption I should confirm. SMSCursorSource gets a std::optional<SMSColumns> filled lazily on the first successful next(), so its header needs the StoreSMS include. Tests should pin identical output for empty, single-row and multi-row results, and keep the is_send case where 4294967297 reads as not sent.